The same lane-box background grey is hard-coded separately in the left and right control panels, and the flag hypotenuse colour is also defined twice. These copies can drift apart and may clash if the sources are ever compiled together. Each colour should be defined once and shared, with no visible change.

Right now this panel and the left panel each declare `boxGrey = 0xff27282c` in their own anonymous namespace. The step-size box and the direction and CC boxes use it, so the lane boxes only match because two literals happen to agree. `hypotenuseColour` has the same problem: it is duplicated between the flag code and `LaneBasePanel`. I'll put the grey in the existing lane-colour header, next to `laneColourForRow`, as a `constexpr juce::uint32`. That way every `juce::Colour (...)` call site stays as it is apart from the name. The hypotenuse colour goes on `StepSizeFlag` as a static member, because the flag owns that shape.

I'll also rename `LaneBasePanel`'s file-local `cornerSize` to `laneCornerSize`. Identical generic names in several anonymous namespaces would probably collide if the files were ever merged into a single unit. The value does not change, so rendering should be identical. Checks: the project builds, and every lane box still paints `0xff27282c`.